On the character select screen, names are always drawn in the medium font, and the names stand 96 pixels apart. A translated name that is too long in that font runs into the next name. The screen should switch the whole row of names to the smaller font when any name would not fit, so every name stays readable and apart.

Today select_chara::set_up fills chara_names from labels::kCharacters through fixedLabel. draw then hard-codes font::kMedium in drawTextFaded, with names at x 64 + 96 * row. A replaced label, such as an English one, can be wider than the 96-pixel step, and nothing checks that. The labels header now describes each table's Place: its font, an optional smaller font, and its room. For the character select that is kCharacterPlace, which has medium, with small as the fallback, and a width of 96 - kGap. I point kNames at that place's labels so the table and its room cannot drift apart. I pick the font once in set_up with placeFont, because labels only change when they are loaded, and I keep it in a name_font member for draw to use. The member probably needs declaring in the header.

The fallback applies to the whole table, not to each name. That keeps the row uniform. The mode select gets the same treatment.

Tests should pin down three things. Built-in labels keep the medium font. Seven 12-pixel glyphs fit in 88 pixels, while eight switch the table to small. Every English label's ink, measured from the font sheets, ends within its place's width.